Presets are filed under the matrix's model, port and device ID. If the same matrix is reached through another serial port or a network address, or its ID changes, its saved presets seem to vanish and new ones pile up beside the old. A data folder serves one matrix, so presets should belong to that matrix by model alone, whatever port or ID reaches it. Files written by earlier versions, which may hold presets of the same name saved through different ports or IDs, must still load with every preset kept and none silently dropped.

Today `PresetDevice` carries three things: the model's class name, the port address and the device ID. The GUI's `PresetDeviceOf` builds the address from the port driver, falling back to the `PortTable` address of a closed port. The command-line `PresetDeviceOf` takes it from `RS232_PortAddress()` and `m_DeviceID`. Each file entry stores "model", "port", "id", "name" and "routing". A lookup matches all three, so plugging the matrix into ttyUSB1 instead of ttyUSB0 gives an empty preset list. The current test even relies on that split: `kMatrix` and `kOther` differ only by port.

The cause is the key itself. Port and ID say how we reach the box, not which box it is, and a data folder already stands for one matrix. I reduce `PresetDevice` to the model alone. `EntryObject` stops writing port and id. Both `PresetDeviceOf` functions return only the class name, which lets the GUI side drop its port driver and `PortTable` includes. In the CLI `ReadSetup`, the old code pointed `m_DeviceID` at `device.id` before reading the routing. With no ID in the key, it must keep sending frames to the ID they already went to, so I save `m_DeviceID` first and set it back to that before reading the routing. The header comment on the presets menu has to say the presets are now the data folder's matrix, by model.

Old files are the hard part. I could drop "port" and "id" from the accepted fields, but that would reject every existing file. I could also merge entries and keep the first of each name, but that silently loses presets. Instead, `ReadEntry` still accepts both fields when present. It still rejects an id outside 0-255 and a port that is not text, and it records them in a small "saved through" value instead of the key. When two entries for one model share a name but were saved through different port/ID pairs, the later one gets a free name: "A (2)", then "A (3)", skipping any that are already taken. Two entries with the same name and the same saved-through value, including both missing, are still a real repeat and an error. That keeps the existing "preset 2 repeats the name 'A'" case meaningful. I need to check the rest of `Load` matches this.

Some edge cases need care. An entry that has no port or id at all counts as saved-through "nothing", so one like that next to older ones still gets renamed rather than rejected. The renaming loop must check against the book as it is being built, so a real "A (2)" already in the file is not overwritten. The error text "lacks its port or name" becomes "lacks its name", since a port is no longer required.

For tests, the per-device test now splits by model: the 4×4 against the 8×4. I also point it at a path inside a folder that does not exist yet. That checks a missing file loads as an empty book and that saving creates the folder. Save still needs a look to make sure it creates the parent directories. The bad-file cases lose port and id from their entries, since those are no longer needed.

A new test writes an earlier-style file by hand. It has three "A" entries for the 4×4: one through /dev/ttyUSB0 with id 0, one through a TCP address with id 255, and one with neither. The test then checks that all three come back under `kMatrix`, the second and third named "A (2)" and "A (3)" in file order, and that the third keeps its routing of all 3s. That pins both the "nothing lost" promise and the order in which names are given.